A path that passes through a missing folder and then "..", such as "missing/../up/secret.txt" where "up" is a symbolic link leading out, is judged to be inside an allowed root. The asset handler then serves files from outside its allowed places. Containment should follow such links and reject paths that end up outside.

Today `VLMAssetResponse::isInside` calls `weakly_canonical` on the raw path. That call follows links only up to the first component that does not exist, then normalises the rest lexically. So in "missing/../link" the ".." cancels "missing", and "link" is never followed. The handler's local `resolvedInside` helper runs the same check and then canonicalises a second time, so it inherits the gap. I'll apply `lexically_normal()` to both the path and the root first, and only then resolve them. A link left after dot-segment removal then really gets followed. I'm turning the check into `resolveInside`, which returns the resolved path or nothing. The handler can then drop its helper and the second canonicalisation, and `isInside` stays as a thin inline wrapper.

The old comparison accepted a root that ended in an empty element from a trailing separator. Instead, I'll trim a trailing empty filename from both sides, unless the path is just the root, and require an exact prefix match. An empty or unresolvable root still contains nothing. Tests should cover encoded "%2f..%2f" after a missing folder, both under `_app_file_` roots and under the base path, and expect no mapping.